Today a firmware update starts writing whatever the machine's power situation. A laptop running on a nearly empty battery can die halfway through a drive's firmware write, and the system may suspend or hibernate in the middle of a write. Either can leave the drive unusable. Before anything is written, the run should check the power source. It should refuse when a battery is low or its charge is unknown, and say why, on screen or on standard error for silent runs. While it writes, it should keep the machine from sleeping, and the report should record both facts.

Right now the host interface gives the run a clock, file writes, a host name and a line printer, but it has no way to learn where power comes from. It also has nothing to stop the system from sleeping. The form's cycle hook only calls app_.HoldShutdown, which covers shutdown and nothing else. The cause is that the shared host abstraction simply has no power query or sleep lock. So I want to add them there, as virtual methods with harmless defaults. ReadPower returns an unknown source, and TakeSleepLock reports "this system gives no sleep lock" and fails. That way Windows, a fake host and the Linux host can each fill them in. The Linux host can read the power supply class, and I can point it at another root in tests.

The decision rule belongs beside the PowerSource struct, so the form and the tests share one answer. External power, no battery (a desktop) and an unknown source all go on. Only a battery that is known to be under kMinimumBatteryCharge, or whose charge is unknown, blocks. Refusing on an unknown source would lock out machines that expose nothing. I also need names for the report ("external", "battery", "none", "unknown"), a refusal sentence built from the kind and charge, and a standard-error writer for silent runs. The sleep lock is best effort: when it fails, the run continues and the report keeps the reason.

Tests should pin the charge boundary: exactly 25 allows and 24 refuses. They should check that a battery of unknown charge refuses and that NoBattery and Unknown allow. They should confirm that power is only read when a compatible drive exists, and that a refused lock still lets the cycle run.